Duplicate detection today decides that two attachments are the same only by comparing key, name, sizes and name length. The same logo saved under different names, or with slightly different sizes, is never counted as a duplicate. We want an optional way to match attachments by the SHA-256 of their contents, enabled with VELKEST_MATCH=content. Identical bytes should count as duplicates whatever they are called. When content matching is off, today's name-based results must stay exactly as they are.

Right now the catalogue index treats a probe as equal to a stored Record only when key, storedSize, fileSize, nameLength and the name bytes all agree. The hash it computes, hashOf, also covers those fields. So there is nowhere to carry identity by content. I'll give AttachmentEntry a hasDigest flag and a 32-byte digest. In the Record, the unused byte becomes flags, and the digest is stored ahead of the name. That means recordBytes has to account for it, and entries with a digest get their own hash. A digested probe matches only a digested record with equal bytes, and it ignores name and sizes. An entry without a digest keeps the old comparison and never matches a digested record. That separation matters for scans where some objects report no digest. I'm not folding the digest into the existing name comparison, because then a renamed copy would still not match.

The scanner, the data file writer and the reader all need to pass the digest along. The reader must accept it only as a well-formed 64-hex eighth field. The test should pin down the following:
- A renamed entry with different sizes but an equal digest is a Duplicate.
- One flipped digest bit makes the entry FirstSeen.
- A same-named entry without a digest is separate from the digested one, and its second sighting is a Duplicate.
- The walk lists three records.
- duplicateKb sums each duplicate's own stored size.